The player's reported song position is unreliable. While it catches up the state before a start point, it still reports the previous start. Once playback ends or is stopped, it falls back to the start instead of where playback finished. Near the clock's zero it can read 0. Callers showing or resuming the position need the true song time throughout.

Today `run` sets `startUs_` only after the catch-up loop that sends state-setting messages before `startUs`. Anything that queries `positionUs()` from inside `send` during that loop therefore sees a stale start, usually 0. At the end, `running_` is cleared, so `positionUs()` returns `startUs_`: a song played to the end, or stopped midway, reports its start again. There is a third fault. `originUs_` is `clock_.nowUs() - startUs`. If the clock started less than `startUs` ago, that value wraps around, so `now > origin` is false and the position clamps to 0.

I will assign `startUs_` at the top of `run`. In `positionUs()` I will rely on unsigned subtraction modulo 2^64, which comes out right even when the origin lies before the clock's zero. I will also document this wrap in the `originUs()` comment. After the silencing messages are sent, I will store `positionUs()` into `startUs_` while `running_` is still true, and only then clear `running_`. That keeps the final position, clamped to `max(lengthUs, startUs_)`, and keeps the silence messages reporting live song time. The header comments must say what the position means before, during and after a run.

A test should record the position at every sent message. Messages sent at once should read the start, and later ones their song time. After the run, the position should be the larger of the start and the song's length.